The big-endian number readers live in the M4A box header, so code that only needs to decode big-endian bytes has to include an MPEG-4 box header to get them. This is a growing problem as other readers need them, and one needs a 64-bit read as well. These helpers should be available as general-purpose byte-order utilities, separate from the M4A box definitions.

Right now this header defines the box header size, the minimum container size and the box header type. It also defines BigEndian16, BigEndian32, SignedBigEndian16 and SignedBigEndian32 inline. Files that want only those readers still include catalogue/m4a_box.h. The movie header code, for example, pulls in the whole box header just to read numbers. It also builds a 64-bit duration by hand from two 32-bit reads. The readers have nothing M4A-specific about them, so I'm moving them into common/byte_order.h. That header would also carry a 64-bit read, which lets the duration be a single call.

This header still uses the readers itself, probably in the box header type, so I'll include common/byte_order.h here instead of having every user of m4a_box.h add it. Files that only needed the numbers switch their include to the new header. Files that need both should name both. The definitions must exist in only one place, or redefinition errors follow. The file's opening comment should stop mentioning the numbers. A test should pin down the 16-, 32- and 64-bit reads, including the signed ones. It should also check that an all-ones 64-bit duration comes out the same as the old two-part composition.